When a HEX or object file is damaged, the loader shows a fault box and loads the bytes it could read. An announced load then also shows the "loaded" success box, which contradicts the fault. A damaged file should get only its fault message, never a success announcement.

Today LoadHex reports a bad line or a record outside the image through UI.Message. LoadOmf reports the walker's Fault() the same way. Both then go on and return normally, so nothing tells BuildDriver::LoadModule that anything went wrong. That function announces success whenever the notice is Announce and MissingSources is empty. So a truncated object gets its fault box followed by Loaded or BuiltAndLoaded. I don't want to turn the fault into a -1 return: the bytes that were read should stay loaded and the views refreshed, just as a missing listing only suppresses the announcement. So I'll add a public LoadFaulted flag next to MissingSources. I'll clear it in Clear(), set it in LoadHex from FirstBad or FirstOutside and in LoadOmf from a non-empty Fault(), and have LoadModule also require !LoadFaulted before announcing.

Edge cases: LoadHex sets the flag before its no-data early return, and LoadOmf before its extended-format return. The flag is therefore accurate even on those paths, though those paths return -1 anyway. A test should cut a few bytes off a built object, load it with Announce, and check that no success box appears. It should sit alongside the existing whole-load, quiet and listing-missing cases.